The search bar's text field has an empty 28×28 space at its left edge where a magnifying-glass icon normally sits. Nothing can be put there, so callers cannot show a search icon. Callers should be able to supply an icon image for that spot.

Right now the SearchBar constructor makes a plain View of 28×28 with user interaction turned off. It passes that view to field_->setLeftView. The view only reserves space. Because SearchBar keeps no pointer to it, no later call can draw anything into it, and callers get a blank inset with no way to fill it.

I plan to swap the spacer for an ImageView of the same size. I will keep a pointer to it in a new icon_ member and add a setSearchIcon(QPixmap) setter that calls icon_->setImage. This fits how the class already works: setters such as setBackgroundImage and setFieldCornerRadius store or forward values. I could instead let callers swap the whole left view, but that would expose TextField internals and could break the layout. If no icon is set, the ImageView probably draws nothing, so the current empty inset should stay the same.

The spacer had setUserInteractionEnabled(false), and I still need to check whether ImageView ignores input by default. If it does not, taps on the icon could stop focusing the field. The header needs a forward declaration of ImageView, and the source needs its include.

A test should check three things: the left view is still 28×28, setting an icon shows the pixmap, and tapping that area still starts editing.